Writing a file whose name is near the 255-byte limit fails, because the temporary file beside it gets a longer name than the system allows. Separately, when the folder refuses new files but the file is writable, the file is silently rewritten in place, so a failure can leave it empty. That should be refused unless a caller opts in with allow_in_place.

Today `temp_name` builds the temporary name as the folder, then ".", the target's name, "." and the random suffix. The full name is about 8 bytes longer than the target's name. Any name within roughly 8 bytes of 255 makes the temporary create fail, even though the final name is legal. I only need to bound the last path component, not the whole path. So I keep the folder and cut the name part to 255 minus the two dots minus the suffix length, and the result never passes 255. The suffix stays whole, which keeps the names distinct. Shorter names are unchanged. A test should write names of 246, 247, 248 and 255 bytes, check that the temporary name fits and starts with the name's prefix, and check that the commit leaves exactly the real name.

In `create`, when making the temporary file fails with EACCES or EPERM and the file exists, the code falls back to `open_in_place`. That is the one path where a failure costs the old bytes, and callers never asked for it. I gate it on a flag, `in_place_allowed_`, which `allow_in_place()` sets. Without the flag, `create` fails with a clear message telling the user to write elsewhere. The header's table needs to describe the refusal and the opt-in, and callers that rely on in-place writing probably need to call `allow_in_place()` now.